When a large query is read in parallel parts, the recordset briefly holds two copies of its bookkeeping while stitching the parts together. The row keys are concatenated into one vector, and the list of where each row starts is rebuilt. On big tables this makes memory peak well above what the finished recordset needs, which is exactly when memory is scarce. The row keys should live with the rows they belong to, so that combining parts copies nothing. Updating, resyncing, reordering and key lookup must behave as they do today.

Today the recordset keeps row keys in its own `m_keys` vector, next to `m_store`. The sequential path fills both through `ScanReader::appendRows`, which pushes into `keys` and calls `store.beginRow()`. The parallel path in `readInParts` gets back a `Parts` holding one store and one key vector per part. It sums the row counts and throws if the total reaches the int limit. It then moves the first part in, calls `reserveRows` and `m_keys.reserve` for the total, and appends the rest. The comment on `RowStore::append` says the list of row starts is still copied. So at the merge both the keys and that row list exist twice: once in the parts and once in the growing whole.

The cause is that the rows and their keys are indexed in flat, recordset-wide vectors. I want each segment of the store to own its row-start list and its key list. Then `append` only moves segments over, and a global row count replaces `m_rows.size()`. `ScanReader::read` can merge its stores itself and return a single `RowStore`, so `Parts` and the loop in `readInParts` go away. I could instead keep `m_keys` in the recordset as a list of per-part vectors. But that would copy the segment logic that `RowStore` already has, and the keys would still not follow the rows when stores are appended. Putting the key beside the row, through a `beginRow(qint64 key)` overload, keeps one owner for both.

The store must be all keyed or all unkeyed, so `hasKeys` means every row has a key. `appendRows` picks the overload per row from `keyed`, which holds for the whole statement. `key(row)` has to find the segment through `segmentOf` and index into its own keys. The int-limit check on the total row count leaves `readInParts`. It probably belongs in `ScanReader::read` or in `RowStore::append`, and I need to make sure it is not simply lost.

Reorder changes meaning slightly. It used to require `m_rowCount == m_keys.size()`, which an empty recordset passed. It now requires `hasKeys()`, which may be false for an empty store depending on how `m_keyed` is set. That is worth a look, though refusing to reorder nothing is harmless.

Everything that touched `m_keys` must move to the store. That covers `clearData`, `adopt`, `setValue`, `update`, `keyAt` (now bounded by `m_rowCount` and `hasKeys`), `resync`, `memoryBytes` (the store's own count must now include the keys), and `RowOrder::permutation` with its `KeyIndex`, which takes the `RowStore` and walks `key(row)` instead of a vector. `readPart` and `readPartAlone` lose their `keys` argument. Since a part reads its pages once, in order, the per-part cache pragma can probably be trimmed too.

Tests should read a table large enough to be split into parts and check that `keyAt` returns the right rowid for rows across part boundaries. They should check that reorder gives the same permutation as a sequential read, and that update and resync hit the right row. An unkeyed query should report no keys and refuse `setValue`. `memoryBytes` should stay about the same for the same data after a parallel read.